Checking whether a stream's double values fit can go wrong before the header is even read. When the stored shape is one no vector accepts, the quick pre-sizing step throws its own error instead of letting the normal header check report what is wrong. The scratch buffer the probe views can also be released while the probe still refers to it. Both should behave cleanly.

DoubleValuesFit reads the first two singles (Complex flag and Length) as a guess, allocates room for that many doubles (twice as many when Complex), and has probe adopt the buffer so the header reader needn't allocate a throwaway block. Two things are off. First, room is declared after probe, so on return room is destroyed first and probe's destructor runs over a view of already freed memory; since probe only views room, room has to outlive it, and moving its declaration above probe fixes that through plain destruction order without any manual reset. Second, Adopt can throw an Exception for a shape it rejects, probably including lengths the int cast or the vector itself cannot take, which escapes the function before the real header reader gets to explain the failure.

The comment already says the shape is only a guess and the header reader checks all of it, so I swallow the exception from Adopt and leave probe as an ordinary empty vector; the reader then rejects or resizes it with its usual reason. I'd rather not duplicate the validity rules in the pre-check. A test should feed a header with a rejected length and expect the header reader's error, and run a normal probe under a memory checker.